The FSA engine tests build a ParseAction by hand in many places. Each time they zero-initialise it, set its kind (usually _SHIFTDOWN, sometimes _SHIFT) and set NextState to 1, which takes three lines. One test file already has a local helper for this, but the other files cannot use it, so the same lines are copied into the lifecycle, step, moves and endings tests. I want these tests to build an action in one readable expression, with a single definition of how that is done, so that any future change is made in one place.

Right now the helper that turns an action kind and a next state into a ParseAction sits in an anonymous namespace in one test file. It zero-initialises the struct, casts the int to ActionType and sets value.NextState. Everywhere else (the InStep fixture's origin(), the loop-packing lambda and the base node built after it, the rewind test, and four places in this file) the same three steps are written out inline, mostly with _SHIFTDOWN and 1. The copies match, but they clutter the tests and could drift apart.

I'll move the helper into the shared test header next to the other grammar utilities such as reductive. I'll mark it inline and put it in the fsa_engine_test namespace, fully qualifying the parsing types because the header can't rely on a using-directive. The file that defined it locally will drop its copy and pull it in with a using-declaration, like fault_of and wout_of. I could give ParseAction a constructor instead, but that changes a production type for the sake of tests, and `ParseAction down{}` elsewhere may depend on it staying an aggregate. Keeping the helper in test code avoids that. The helper still value-initialises first, so any fields it doesn't set stay zeroed, the same as `ParseAction down{}` did.

In this file, each test builds its _SHIFTDOWN/1 action with act instead of the three assignments. The test files that use it unqualified need the name in scope, either through an existing using-directive or a using-declaration, and I still need to check that for each one. Nothing the tests assert should change, because the actions they build are identical field for field. The existing suites passing unchanged is the check I want. No new test is needed for a refactor this small.